Several of the station's test files each keep their own copy of the steps for opening the login window, typing a user and password, and closing the window again. The environment tests hold a private Abra/Ingrese/Libere trio. The server tests spell the same steps out inline in many places. The login tests have their own Libere. These copies can drift apart, and a fix to how the login window is driven has to be made in each one. The wanted outcome is one shared way, available to every station test, to open, type into, and release the login window, with each test keeping its current behaviour.

Today the environment test fixture, Entorno, derives from estacion::EstacionTest and adds three helpers. Abra creates a Tfacceso under fprincipal, shows it, pumps messages, puts focus on TUsuario and pumps again. Ingrese queues the user text, a Tab, the password text and another Tab, then processes messages. Libere hides the form, pumps messages and frees it. The server tests repeat exactly these steps: inside their own Ingrese helper, and in several places where the form is hidden and freed by hand. The login test fixture also has a static Libere with the same three lines. That makes the same procedure live in at least three places.

The cause is that the base fixture, EstacionTest, has no notion of the login window, so each derived fixture grew its own. The sensible home is EstacionTest itself. It already owns things like Dichos and the application files, and every one of these fixtures derives from it. I add three protected members there: AbraAcceso for open-and-focus, TecleeIngreso for the typed user and password each left with Tab, and LibereAcceso for hide-pump-free. The shared source has to include the acceso window header, the edit control header for TUsuario, and the input header for QueueText/QueueKey/VK_TAB, qualified through win:: there.

I could instead move just one file's helpers into a shared header of free functions. But AbraAcceso needs fprincipal, which belongs to the fixture, so a member of the base class is the natural fit. I keep the names distinct from the existing per-file ones. Ingrese in the server fixture means something broader there: it clears dichos, opens, and types, and returns the form. Keeping that local Ingrese and building it on AbraAcceso plus TecleeIngreso avoids a clash and keeps its extra step of clearing dichos. The login fixture keeps its own opener, since that one returns after other steps. Only its Libere goes away, in favour of LibereAcceso.

In this file Entorno becomes an empty subclass of EstacionTest. Every Abra turns into AbraAcceso, Ingrese into TecleeIngreso, and Libere into LibereAcceso. The cases that open the window inside a HangGuard scope still do the open there, so the guard still covers only window creation. In the settings-store case, the form is still freed before the Dichos assertion, so the order of observations stays the same. The test that uses a child process returns early only in the parent, and the child still reaches the renamed login calls, so its behaviour stays the same there too.

One edge I watch is the sequence itself. The Tab after the password matters, because it is what makes the login check run in these tests. So TecleeIngreso has to keep both Tabs and the final ProcessMessages, not merely queue input. The server test that types with TypeText and Enter keeps doing that itself after AbraAcceso, because its input pattern is different. I also need to check that no fixture still declares a member named Libere or Abra that would shadow or collide with the new ones.

No new test is needed, since behaviour should be identical. The existing suites are the check. The full-disk, missing-library, pipe-server-list and bad-store cases here must pass unchanged, and so must the server and login suites that now go through the shared helpers. If any of them changes its Dichos or its button-enabled expectations, the shared sequence differs from a copy it replaced.